Message boxes (questions, confirmations and notices) should open over the window they belong to, not somewhere unrelated on the screen. A notice belongs over the table window too, like the modal boxes do. A box must also stay wholly on that window's screen, so a window pushed into the bottom-right corner still gets a fully visible box. Only when there is no window at all should a box open at the screen's centre. Today boxes can appear away from the player's window or partly off-screen, which is easy to miss and awkward to answer.

As far as I can tell, the widget host probably places boxes without regard to a particular window: either the system picks a spot or the box is centred on the screen. A notice (type 0) is non-modal and may not be tied to the table window at all. The placement should instead come from the window the host serves. So the host needs to be given that window, or a null pointer when there is none. Then each box, whatever its type, is centred over that window's frame and pulled back onto the window's screen.

I prefer centring on the owning window's frame geometry and then clamping over leaning on Qt's parent-relative default placement. The default varies by platform and window manager, and a notice that is not modal gets no such help. Clamping matters for the corner case, where centring alone would push the box past the right and bottom edges of the available geometry. With no window, I fall back to the centre of the primary screen's full geometry. The test compares against that value and does not use the available area.

To check placement, the test needs to reach the open boxes and their frame geometry. Something like an openBoxes() accessor on the host, with setPool and InitMsgObjects wiring as the other tests use, probably covers it. Modal types block inside ShowMsg, so I measure from a zero-delay timer that fires inside the box's loop and then call CloseMsgObjects. A notice returns at once, so I can measure right after the call. In both cases the box must be the only one open, or the test reports that it did not open.

The test should pin down several cases. Question, confirmation and notice should each land centred over an off-centre window near the screen's top-left. A question and a notice over a window whose corner sits at the screen's bottom-right should be moved back in from the right and the bottom. Both should fall back to the screen centre when there is no window. I allow a tolerance of one pixel for rounding in the centring, and I also require the box to lie wholly within the available geometry. For the top-left window I don't clamp the expected position on the left or top. I'll have to check that a box centred there does not stick out past those edges, because the containment check would fail if it did.